A sandboxed or native run whose program hangs currently blocks the caller indefinitely. I want to give a run a time limit in seconds, through a `timeout_seconds` setting. When the limit is reached, the run should end and report both a clear setup error and a failure status. Separately, the installed probe tree under /opt/probes should be read-only inside the sandbox, so a probed program cannot write into it.

Right now a run waits for the program however long it takes. A stuck probe therefore hangs the whole tool and the test suite with it. I'll add a timeout to the run description. When it expires, the child is ended, setup_error reads "timed out after N s", and status is 142. That number is probably 128 plus the signal number of the alarm, so it reads like a signal death. This is clearer than leaving the caller to guess from a bare signal.

The check belongs at the top of the sandbox test, before REQUIRE_SANDBOX, because run_natively needs no sandbox support. That way the timeout path is exercised on every machine. Running /bin/sleep 9 with a 1-second limit pins two things: the exact message and the status. I also need to make sure the waiting logic reaps the child after killing it and leaves nothing running.

For /opt/probes, the mount inside the sandbox should be read-only. The shell script tries `touch /opt/probes/x` with stderr closed and echoes "read-only" on failure. The expected output gains that line between the /dev/rdsk listing and the host record, checked both as root and as uid 65534, since root could otherwise write. The frame tests gain a case where a program that only parses, with no descriptor given, exits 7. That probably guards how output loss is reported.